When a portal refuses an account's stored password, unattended checks in every process keep retrying it. Portals lock an account after a few wrong tries, so this can lock users out. The refusal, with its time, should be remembered durably and shared across processes. Unattended checks should skip that account until the password is stored again or a person's check signs in.

The history database is built from an ordered list of migrations returned by HistoryMigrations: CreateChecks, IndexChecks, CreateAnnouncements, SummariseMonths, CountChanges and RememberMqttDevices. Nothing in it records that a portal refused a password. Any memory of a refusal probably lives only inside one process, and every other process's unattended checks keep trying the bad password. I want a lockouts table keyed by account, with a non-null refused_at text timestamp. The table is WITHOUT ROWID because the account name is the natural key. Keying on account means a plain insert of a fresh refusal fails on the key rather than adding a second row.

The new step goes at the end of the list. Existing databases have already applied the earlier steps by position, so inserting it elsewhere would shift them. Other code still has to do the real work. It must insert a row on refusal, delete the row when the password is stored again or a person's check signs in, and have unattended checks skip any account that has a row; that code still needs a look. Tests should cover three things. A database at RememberMqttDevices migrates forward and gains the table. Inserting the same account twice keeps a single row. Clearing the row lets unattended checks run again.